Tables read from another tool's folder during import are opened like the program's own. A header can claim millions of rows, rows can be longer than the import expects, or the file can be cut short, and it is all read before the import counts rows and gives up. A cursor for such a table should instead accept limits on rows and row length, and opening it should fail at once with a clear message naming the table. This must hold even when another cursor already has the file open.

Right now `SharedTable::Acquire` resolves the path, looks up the canonical key in `OpenTables()` and reuses any live shared table. Otherwise it builds one whose file is constructed from the path alone. Nothing about the caller's expectations reaches the file. So the importer can only check `RowCount()` after `Open` has loaded the table, and a cut file is quietly read up to what it holds. I want `Table` to carry optional limits, set only while closed via `RequireClosed()`, and `Open` to pass them to `Acquire`. A new shared table then builds its file with the limits, so the file layer can refuse from the header before reading any rows. Checking after acquisition in `Table::Open` would be too late for a huge file. The limits default to `std::nullopt`, so the program's own tables keep opening as before.

The tricky case is reuse. If the program's own cursor, which has no limits, already opened a damaged file, a second cursor with limits would get the cached table unchecked. So on reuse I call `file.CheckLimits` against the shared file. If that throws, `shared_` is never assigned and the cursor stays inactive. If a new construction throws, `OpenTables()` is never updated. The importer helpers then pass limits and drop their after-the-fact row check. Tests should pin these cases: a table within its limits opens, and an append whose count was not written still opens. A truncated table, a count larger than the rows, too many rows and rows that are too long are each refused with a message prefixed `Tabla "fuera.dbf": `. A limited cursor after an unlimited one is refused. A header counting forty million rows is refused after reading only 32 bytes.